Listeners are getting a title history (a list of the titles the stations aired, which they can copy or export as text) and a switch that makes the stations that were playing play again at the next start. Arabic users would meet these without proper Arabic wording. Every new menu item, dialog, column, button and message needs natural Arabic text, with the file name, reason and filter kept intact.

This file holds the Arabic texts: kLabels pairs each PlayerLabel with a u8 string, and playerLabel presumably reads from it. The enum is gaining entries for the history dialog (the menu item, window title, a list description for screen readers, the time, title and station columns, the empty message, copy one, copy all, export and close), the export file dialog (title, filter, failure message), the resume-playing switch and the message shown when the remembered state cannot be read. None of these has an Arabic row yet, so I add one for each. I don't know for certain what playerLabel does when a key is missing, so I'll check rather than assume it fails loudly.

I follow the enum comments: ExportFailed keeps %1 for the file and %2 for the reason, and MemoryReset keeps %1 for what was wrong. The items that open a dialog, HistoryItem and Export, end with an ellipsis, while the window titles do not. ExportFilter must keep "(*.txt)" in plain ASCII, because the file dialog reads that pattern. My rows put ExportFailed before ExportFilter, the reverse of the enum, so I need to confirm that playerLabel looks up by key and not by position. A test should check that every PlayerLabel has a non-empty Arabic text, that the placeholder counts match the comments, and that the filter still contains *.txt.